The USBTMC device leaves control requests it does not serve unanswered: unknown class requests, standard requests and unknown signal types. The host then waits for an answer that never comes. Each such request should get a failure status reply. Events that carry no request, such as the host going away, should stay silent.

The fake host in the test helper can send a control event with any signal only through controlUnanswered, and the only signal that control sends is USB_SIG_IN_EP0. The device handler is to start answering unserved requests with a single USBTMC_STATUS_FAILED byte. So the tests need to send an arbitrary signal, including an unknown one like 7, and read whatever answer comes back. I am splitting control into a general controlEvent(signal, bRequest, type, wValue) that sends and returns readAnswer(). control becomes a thin wrapper over it with USB_SIG_IN_EP0. Existing callers keep working, since control's parameter order does not change. controlEvent takes bRequest before type to match how the table of cases lists them.

The tests should pin down several things. Undefined class requests (0, 8, 63, 65, 129, 200), a standard request and an unknown signal each get exactly one failure byte. A served request afterwards, such as 64, still answers normally, so the refusal leaves no stray byte behind. USB_SIG_UN_LINK and USB_SIG_NONE still get no answer at all.